When another user puts a data piece into one of my split sets, for example in place of piece 001, and adds a CRC file that matches it, the program treats that user as the owner of the whole set. My own recovery pieces and checksum files are then ignored, the other user's piece and CRC file are used, and joining or repairing gives back their bytes instead of mine. A file I don't own must not decide whose set it is. Also, a CRC file whose size differs from the file length the recovery pieces describe should be refused, not used.

Today `SetOwner` walks `PieceNumbersPresent(set.base)` and returns the owner of the first piece whose owner it can read. It falls back to `geteuid()` only when no piece standing there has an owner it can read. `AssessSet` then builds its `TrustTest` from `BelongsTo(path, owner)`. So whoever owns the lowest-numbered piece owns the set. One file written into slot 001 by another account makes that account the reference. My recovery pieces and my checksum files then fail the trust test, while the other account's CRC file passes it. The data piece itself is also read as an ordinary piece.

I don't want to choose a better single owner, such as the owner of the recovery pieces or the most common owner. Any single choice can still be steered by whoever adds files. Instead I'll keep a list, `trustedOwners`. It always holds the user who looks. It also holds the pieces' owner, but only when every piece standing there has that same owner, which is the case of a set received from another account. If the owners are mixed, or any owner can't be read, only the viewer is trusted. Root presumably stays trusted inside `BelongsTo`. I need to check that a `BelongsTo` overload taking a vector of uids exists, or add one. A `Trusts` method on `SetAssessment` wraps it, and the lambda in `AssessSet` captures the set and calls it.

A distrusted data piece in a set with recovery pieces should not simply be dropped. It keeps its slot, is counted in `damaged` so the recovery pieces rebuild it, and its name goes into `distrustedPieces` so the check can say why. That happens in `TakeDescribedPieces`. The plain run of pieces without recovery is left as it is. Separately, when a CRC file was read and its `size` differs from `set.length`, I'll record a `CrcSizeDiffers` problem naming the sidecar. `ChecksumRefusal` returns it after the unreadable and conflicting cases and before the beyond-set note. That way recovery pieces of another cut never outvote the CRC file, and a mismatched CRC file is never silently used.

Other parts need to follow. `HashPieces` should not open pieces already known to be damaged, so a planted file of any size costs nothing to skip. `CheckPieces` should report a `NotTrustedOwner` verdict for distrusted pieces, and `Damaged` rather than `Unreadable` for overlong ones. `CheckRecovery` should skip listed recovery pieces it doesn't trust. The disagreement loop must ignore pieces that were never hashed, so a skipped piece isn't also counted as disagreeing.

The test should split a file into pieces with recovery pieces and remove the source. It then writes an altered piece 001 and a CRC file that matches the altered data, and chowns both to another uid. It should check that the set still rebuilds, and that the check marks set.bin.001 as `NotTrustedOwner`, says the set can be rebuilt and is not good. Finally, joining must rebuild exactly set.bin.001 and give back the original bytes.